The dialogue editor's main window gives no in-place way to see what is wrong with a dialogue. An example is a goto that leads to a node the dialogue does not have. Authors should get a Problems list under the editing area, reachable from a View menu and F7. It should show a count of errors, warnings and notes, recheck shortly after each edit, and jump to the offending node and row. Keyboard users must be able to Tab into it.

Today the main window's setup builds the File, Edit and Sort menus followed by Help. SetupLayout stacks the tabs, the top row and the body, then wires keyboard names and the tab order. SetupTabOrder chains the tree, the lists and the response buttons. Nothing in that chain reports dialogue findings. I'm adding a View menu between Sort and Help, since that is where a pane toggle and "Check Dialogue" belong. The pane goes last in the outer layout so it sits under the body and does not take the body's stretch. The pane itself and the delayed recheck will probably sit in their own source files, with the header declaring them and the timer. That keeps this setup file to the wiring.

Because the pane is built inside SetupLayout before SetupTabOrder runs, problems_ is already set when I append its list after the response buttons. That keeps the reading order: tree, lists, buttons, then problems. The existing focus-chain test needs that last entry added. New tests should cover F7 listing the missing-node error and updating the count text. They should check that typing only restarts the timer before the list updates, and that a double-click selects the node and its row.